When the probe tries software encoders one after another at the session's size, each one it creates logs "Video encoder initialized", even though only one of them is kept. The log should announce only the encoder actually chosen, so it does not look as if several were picked.

Right now FfmpegVideoEncoder::create always ends by logging "Video encoder initialized: {display} @ {w}x{h} fmt={pixel format}" at info level once the picture is allocated. That was fine while the probe kept the first back end that initialized. Now the probe also opens software back ends as trials at the session's resolution and keeps only the one that holds no frames. Each trial goes through create, so the log would show one initialization line per trial. I could call log()->set_level around the trials, but that would also hide their debug lines. A suppressed logger inside create is another option, but it is clumsier than passing the choice in. So I give create a caller-supplied EncoderAnnouncement and log only when it is Logged.

The existing callers probably need the Logged value passed explicitly, or the parameter needs a default. That needs a look. The trial code passes the quiet value and announces the winner itself. The probe test should pin down that exactly one "Video encoder initialized" line appears, for the chosen back end. It should also check that the "Software video encoder for 320x240:" reason line appears once and starts with the chosen back end and "holds no frames".